The recent-files list does not survive a restart: it lives only in memory and is never read from or written to the application's configuration. Reopening a file that is already in the list also adds it a second time. I want the list to persist across runs with its order intact, to drop entries whose files are gone, and to list each path only once.

Right now the storage base holds recent_files_ in memory only. AddRecentFile appends without checking, so a path that is already listed shows up twice. RecentFile hands out entries in insertion order. I am adding LoadRecentFiles and StoreRecentFiles on the base class, taking the cAppConfigXml by reference. The configuration writes each entry in front of the earlier ones, so the file holds the newest first. If load simply appended in file order, the list would flip on every run, and the kMaxRecentFiles cap would then cut the newest entries. So load walks the read vector backwards to restore insertion order. The existence check runs through a callback to FileExists. When the configuration has no list, the in-memory list is left as it is and the error is passed up. AddRecentFile now removes an earlier copy before appending, which moves a reopened file to the end.

The Qt module (priority 11, after the config at 9) loads in Init and treats not-found as success on a first start. In Done it stores and saves, but only if Init actually ran; otherwise it would wipe the stored list. I'm exposing RecentFileCount for tests. The existing test should pin down that re-adding a listed path keeps the count at 2 and moves it to index 1. A round trip of store then load should keep the order.